The SMB integration test suites for round trip, worker pool and read-back each carry the same setup by hand. Each one has its own temp folder, points ProgramData at a data folder and clears it afterwards, and builds a BackupJob that targets a share on the local test server with the same fields. Each has a never-stop callback, and most have a local file-counting helper. Every new SMB test suite copies this again, and the copies can drift apart. I want this shared setup in one place that all SMB suites inherit, so each test file states only what is particular to it.

Today SmbRoundTripTest derives from smbtest::ServerSuite and owns a TempFolder named tmp and a never StopTest. In SetUp it creates tmp.Host("data") and sets ProgramData to it, and in TearDown it unsets ProgramData. Its Job builds a BackupJob from tmp.Win("kaynak") and a target of the form \\127.0.0.1\share\folder, with network credentials off and versions kept. The file also defines FilesIn and a HostTarget helper. The worker-pool and read-back suites repeat almost all of this, differing only in the job name, the source folder and whether the share is fixed to "misafir".

I'll add a ShareRunSuite in the Smb test helpers, built on ServerSuite. It owns tmp and never, sets ProgramData in SetUp, unsets it in TearDown, and offers ShareJob(name, source, share, folder) and FilesIn. HostTarget is probably best moved there as well. The round-trip tests still call HostTarget after this, and nothing here defines it any more, so that still needs a look. I'm keeping SetUp and TearDown virtual overrides that each suite chains to, rather than a constructor, because ProgramData uses an ASSERT and gtest fatal assertions belong in SetUp. The order matters. The derived SetUp has to call ShareRunSuite::SetUp() before it writes the source files under tmp. The derived TearDown clears its own state, such as the LiveProgress observer, before calling ShareRunSuite::TearDown(). The read-back suite has nothing extra, so it can drop its SetUp and TearDown entirely.

ShareJob has to take the source as a relative name, because read-back passes different sources. The round-trip and pool suites still keep their one-line Job wrappers, so their test bodies stay as they are. The round-trip and worker-pool files each need a using smbtest::FilesIn in place of their local copy. The worker-pool suite must still unset ZEVA_SHARE_WORKERS itself, since that variable is not part of the shared setup.

No new test is needed. The existing suites are the check, and they should pass unchanged: the same share paths, the same KeepVersions behaviour, a complete copy with an empty .zeva_work folder, and ProgramData gone after each test so the next fixture starts clean.